When a client sends a literal, the stream parser writes the "+ Ready for literal data" continuation line straight to the socket and traces it on its own. Every other reply goes out through the connection's output path. The continuation should go through that same path, so that everything the client receives is written in one order by one writer.

Today sendContinuationResponse builds the continuation line with its "\r\n" ending and calls write on the device. It then waits up to 30000 ms for the bytes to go out and calls Tracer itself using m_tracerIdentifier. The connection writes its own output through writeOut and flushOutput. So there are two writers on one socket, and anything the connection has buffered but not yet flushed can reach the client after the continuation. It also means the parser has to know about tracing.

I'll replace the tracer identifier with a callable line writer that the connection sets. The writer gets the line without its line end, and in TalvoriConnection::run a lambda calls writeOut and flushOutput(0). When no writer is set, nothing is sent, and the header comment should say so. The parser then no longer needs common/tracer.h. I'm choosing a writer callback over passing the tracer identifier plus the connection's buffer, because a callback keeps the parser free of connection internals and lets tests capture the output.

The parser test should install a writer that collects the lines, then check the continuation sizes from what it collected. It should also check that the socket itself receives nothing.